Stream text from each terminal session now reaches the page's process through a shared memory ring instead of a socket per session. The window test that floods two sessions at once still counts only sockets and terminals, so it would not notice if a session's ring stayed mapped after the session ended. The test should also confirm that the rings come back, just as the sockets and terminals do, so that leaks of this new kind are caught.

Today `sockets_and_terminals` walks the descriptors under /proc for the window's pid. It counts a link if its target starts with "socket:" or "/dev/pts", or if it equals "/dev/ptmx". The test compares that count before and after the sessions end. With a ring per session shared with the page's process, a mapping can outlive its descriptor. So a ring that is never unmapped would pass unseen, and the comment about reading "from a socket per session" is no longer true.

I'll also read /proc/<pid>/maps and add one for each line naming "/memfd:lumox-stream". That is probably the name the rings are created under, which I still need to confirm. Counting mappings rather than descriptors is the point: the descriptor may be closed right after mmap, and then only the maps file shows the leak. A ring mapped in more than one region adds more than once. That is fine, because the test compares counts and does not expect an exact number. Other memfds, such as WebKit's, stay out because of the name match. This fits the existing choice to leave out files of the memory monitor.

The test's loop over `sockets` true and false still covers both the reader path and the scripts path. The comments should say "ring" and mention that rings come back. In the same change, `on_readable` is changed to take bells only on G_IO_IN, HUP or ERR. That is part of the ring work and needs no change here. What this test has to pin down is that sockets, terminals and ring mappings all return to their earlier count once both sessions have ended.